Changing an operation's status from the grid's popup menu (M → D, M → C, D → M, pointage, dé-pointage) is not recorded as a proper edit of the account. The new letter is written straight into the month table, and the balance and card updates that go with it happen apart from it. So the change cannot be undone or redone with a clear label, and it may not survive a crash or restart the way other validated edits should. Each of these status changes should be one complete, undoable step, including its balance effects, with a readable label naming the operation.

Today `ChangePointe` reads the current operation and then uses `EditCurrent` on `FStore.Ta_Mois` to set the "Pointe" field by name. It sets "Banque pointage" to false when the letter is P and clears it otherwise. `ChangeStatus` asks its question, calls `ChangePointe`, and then adjusts `c->DebitMois`, `FCompte.SoldeI` or `FCompte.SoldeR` on its own. Nothing groups the letter and these balance moves together. An undo cannot take them back as one unit, and the store has no label to show for them.

The store now has a scoped edit that journals what happens inside it and gets a caption. Other actions are moving to it: the bank date and label editors, the creation of a schedule, and the recording of a line. I want status changes to work the same way. I open the edit only after the user has answered. A "No" or "Cancel" then leaves no empty entry in the journal. Because every branch opens it at a different point, I hold it in a `std::optional` and have a small `begin` lambda build it. The commit happens once after the switch and before `ShowSolde`. If an exception leaves the switch early, the edit is never committed, and its destructor should probably roll it back. I still need to check that in the edit type. The caption comes from a small table indexed by `item`, added to `Caption(op)`. That table must follow the order of the `TPointeItem` enum: piMD, piMC, piDM, then pointage and dé-pointage. I have to confirm that order before relying on it.

Inside `ChangePointe`, I stop writing fields by name. I copy `op.Op`, set `Pointe` from `PointeFromLetter(letter)`, and fall back to the old letter if the text is not recognised. I set `BanquePointage` to false for P and to no value otherwise, which keeps the old rule. Then I hand the whole operation to `FStore.WriteOperation`, which lets the store journal a structured record rather than loose field writes. The function still returns the previous letter. The pointage branch depends on that to decide whether `SoldeI` moves. Once `EditCurrent` is gone this file no longer needs `unSaisieEdit.h`, and `<optional>` comes in.

The edit is opened before `ChangePointe` runs, so the letter change falls inside it. So do the card debits and the balance changes of every branch. A pointage whose previous letter was C must keep skipping the `SoldeI` change, and that test still reads the returned letter. The release of a card or any other branch that never calls `begin` simply commits nothing. I need to check that such a path still behaves as it did.

The tests should cover each of the five changes. For each one, the full state digest (rows, balances, card debits) should match the state before the change after an undo. It should match the state after the change following a redo, and again after a reload that replays the journal. The undo label should read as the phrase for that item followed by the operation's caption. A cancelled or refused prompt should leave the journal and the undo stack unchanged. "Banque pointage" should be false after a pointage and null after a dé-pointage.